The record reader is moving to a new source interface. Sources will hand out the next piece of bytes themselves instead of copying into a caller's buffer, and the read will fill a record the caller already holds so a loader can reuse its storage from file to file. The fuzz harness still uses the old copy-into interface and the returning form of `readBattleRecord`. It has to follow the new interface and keep its three modes working: plain bytes, a sparse file that reads as zeros up to its claimed size, and a device error once the bytes run out.

Today `FuzzSource::read` copies up to n bytes from the input into the caller's buffer. In mode 0 it returns a short count once the input is exhausted. In mode 2 it throws `kDeviceIO` on a short read. In mode 1 it pads with zeros up to the claimed size by memsetting `size() - zerosFrom_` bytes. That subtraction is unsigned, so if the input is longer than `kSparseSize`, `zerosFrom_` exceeds the claimed size and the difference wraps. The `min` with n then lets zeros be written beyond the claimed size. The harness then calls the value-returning `readBattleRecord(source)`.

With the pull-style `next()`, the natural shape is to hand out the whole remaining input in one piece on the first call and then behave by mode. Mode 2 throws. Mode 0 returns an empty view, which signals the end. Mode 1 returns views into a static zero block of 4096 bytes, a piece at a time, until `kSparseSize` is reached, then an empty view. Clamping `zerosFrom_` with `std::min(kSparseSize, zerosFrom_)` before subtracting removes the wrap: an input already past the claimed size simply gets no zeros. A static zero array avoids owning any buffer in the source. I also initialise `total_` in the constructor's init list rather than from `bytes_` at declaration. `zerosFrom_` still takes its value from `total_`, which is declared before it, so the order holds.

The call site changes to default-construct a `BattleRecord` and pass it to `readBattleRecord(source, record)`. The later checks on `Server.Master.Hand` bounds stay as they are. Mode 2 now throws on the first call after the input is handed out, not on a short read, which probably exercises the same failure path in the reader. The reader tests elsewhere pin down that reading over a record already holding every field leaves nothing behind. Here, the thing to confirm is that all three modes still drive the reader to completion or to its error without the source misbehaving.